When an SFTP upload loses its session partway through a large picture, the upload should not fail, and it should not send again the bytes the server already holds. The next session should ask the server how much of the picture's temporary copy has arrived and carry on from that offset. The final file should still be swapped into place by rename. This matters on slow or unreliable lines, where re-sending whole pictures wastes time. I want this behaviour pinned down by a test that really cuts a session, so it cannot quietly regress.

The parallel upload suite already checks that SFTP sends over several sessions and replaces files by renaming a temporary copy. It never exercises a session that dies in the middle of a file, so nothing shows whether a retry starts the temporary copy from zero or resumes it. To test that, I need a server that drops the line on purpose and reports what it actually wrote. The test server now takes a byte limit for this. With that limit it places a small proxy between sshd and OpenSSH's sftp-server. The proxy logs the server's file operations at DEBUG level and ends the first session once the client has sent that many bytes.

The test uses a limit of 100000, which should land inside the first large picture, and sets `connections` to 1 so the cut falls where it is meant to. With several connections each session would count its own bytes and the cut would land unpredictably. libcurl probably does not see the dead session as an error and just stalls on its writes. For that reason I set `stallTimeoutSeconds` to 3, so the stall is noticed quickly and the test stays short. The first outcome to check is the basic one: the result is Completed, all paths count as sent, and the server root holds exactly the gallery.

The stronger evidence is the server log. I walk it and start a new record each time the temporary copy of "bild 00.jpg" is opened with flags WRITE. Within each record I keep the first offset written and the highest end (offset plus length). Matching on the file name needs care, because the write line quotes the path. I append a quote before using endsWith so that a longer name sharing the prefix does not match. Writes that come before any open are ignored.

The assertions expect exactly two openings of the temporary copy. The first opening starts at 0 and ends after 0 but before 180000. The second starts exactly where the first ended, so nothing that had arrived is sent again, and it ends at 180000. If the sessions assertion fails, the test dumps the whole log, which makes a failure readable.